Deleting several files that need administrator rights asks for the password once per file, which quickly becomes tiresome. One removal should ask once for all such entries. On macOS the prompt should say how many files will go, so the user knows what they are authorising.

Today the macOS privilegedRemovalCommand takes one path. It builds the osascript arguments from the remover and that single path through privilegedRemovalScriptArguments. SystemPrivilegedRemover calls it once per path, so every entry brings its own authorisation prompt. The interface now gives the whole list of PrivilegedEntry values at once. So this command has to accept the vector and pass on the remover's command line that removerArguments builds, "--entry DEV:INO PATH" per entry. That lets the remover skip anything that is no longer the entry that was listed.

The macOS side also needs a prompt that states how many entries go, built here from entries.size(). That means the AppleScript helper must take a prompt plus an argument list instead of one path. I still need to check the apple_script.h side and confirm it quotes each argument.

The Linux pkexec version changes in the same way and appends the same arguments, so both platforms keep one shared format. A test should pin down the argv for two entries. It should check that the prompt's count matches the number of entries and that argument order follows entry order.